When the host log was saved by an editor as UTF-32 or with CR LF line ends, the reader's damage report misleads. UTF-32 is called UTF-16 or just "damaged", and a CR LF log is reported as "line N is damaged" with no reason. Users need the message to name the actual cause so they know to re-save the log as UTF-8 with LF line ends.

Today `readRecord` checks only the first line with `platform::isUtf16Text` and reports the file-local `kUtf16Damage`. That test looks at two bytes. UTF-32 little-endian text such as "a\0\0\0" passes it, so the log is wrongly called UTF-16. Big-endian UTF-32 ("\0\0\0a") does not pass, so it falls through to a bare "is damaged". UTF-32 has to be told apart from UTF-16 by four bytes and checked first. That logic belongs in one shared platform function returning the refusal text (`kUtf32Refusal`, `kUtf16Refusal`, or null), not in a local helper. Then I drop `kUtf16Damage` and build "cannot be read: " plus whichever refusal comes back. The STEP, script, transform-text, XML and file-loading readers should move to the same function, and the ones reading a head must read four bytes, not two.

For CR LF I only want to explain a failure, not accept the line. So the extra message applies only when decoding failed, the line ended in a line feed, and the line ends with '\r'. A line that decodes anyway is left alone. The damage test should expect the CR LF suffix exactly when the bytes end in "\r\n", and a UTF-32 first line, in both byte orders, should get the UTF-32 refusal.